Our loopback test server can only give one fixed answer per path. That is not enough to test how the page check behaves when a server asks it to back off. A server that sends 429 or 503 with a Retry-After header should get the same request again after the wait it names, and then a normal answer. For that, a test needs to queue answers that are sent once each, in order, before the path's usual answer. It also needs those answers to carry a Retry-After header. Without this, the retry and throttling behaviour of the check cannot be pinned down in tests.

Today `answer` is const and looks a path up in `table`, first under the request's method and then under the any-method key. The first entry it finds produces the reply: withheld, a 101 upgrade, or a status with an optional Location header. The Location handling is built into `responseBytes`, which takes a single `location` argument and appends the header when it is non-empty. There is no way to give a path a sequence of answers, and no way to send a Retry-After header. The retry behaviour I am adding to the page requests depends on both.

I will add a per-path queue, `once`, a QHash from path to a QList of Response. `answer` checks it before the table and takes the first queued entry. Because of that, `answer` stops being const. The queue is keyed by path only, not by method, and I think that is fine here: the tests queue a busy answer for whatever the next request is. The body of the table branch moves into a const `answerWith(response, method, query)`, so queued and table answers go through the same rules for withheld, 101, Location with kept query, and body. `withBody` is still computed for the file-serving fallback. The 404 and 200 file paths still pass empty headers.

I could add a second optional parameter to `responseBytes` for Retry-After. Instead it will take a ready-made block of header lines, and a small `header(name, value)` helper returns an empty array when the value is empty. That keeps the rule "sent when given" in one place and makes the next header easy to add. `Response` gains a `retryAfter` field, which defaults to empty so existing designated initializers keep working. The header order stays: status line, Content-Type, Content-Length, Connection, then Location and Retry-After, then the blank line.

Tests should pin down a few things. Queued answers come before `serve`'s answer, in the order given, and the path then falls back to the table. A 429 with Retry-After "0" and a 503 with a date in the past are both retried. A 503 served forever stops after the wait limit, at four requests in total. A 429 without Retry-After is final after one request. A second test should check that concurrency halves: one queued 429 on the first page, five withheld pages, and the seventh page requested only once fewer than three are under way. Request counts at answer time make that visible.